The adaptive Huffman decoding behind decodeHuffmanValues and decodeHuffmanBytes is a hot path, and it is slower than it needs to be. Every symbol reads and writes the bit position through the decoder object in memory. The weight update after each symbol makes a branchy, one-node-at-a-time pass. Codes longer than the prefix table take a slow update path even when no node has to move. I want these loops faster while the output stays bit-for-bit the same: the same symbols, the same tree weights, and the same bit position when a call stops early or resumes.

Today TreeDecoder::decode works directly on the member position_. It fills the window, looks up the prefix entry and skips bits there. The decoder also calls out-of-line helpers on its rare paths: prepareTable, decodeExactly and finishUpdate. So the compiler has to keep the whole object, position_ included, in memory, and each symbol loads and stores the window and its bit count. My plan is to have the two loops take a local copy of the position before they start and pass it into the always_inline decode by reference, so it can stay in registers. save then takes that copy and writes it back. The one slow path that still reads position_ is decodeExactly, so decode stores the copy into position_ before calling it and reads it back afterwards.

Every exit from both loops now has to hand over the loop's position. That includes the normal end, each failed decode, and the early return in decodeHuffmanBytes when a run would go past the end of the row. If any exit saved the stale member, the next call would resume at the wrong bit, so I am updating every save call.

The second cost is raiseAlongPath. It walks entry.path up to entry.length. At each position it increments the weight and checks whether the next node now weighs no more than it did, in which case finishUpdate takes over. The increments along one path never change a weight that a later check reads. That lets me do all the checks first, without branches, into a bitmask over kPrefixBits positions. If no check within the length fires, I raise the whole path at once and bump the root, rescaling at kRescaleWeight. If one does fire, I hand off to a noinline step-by-step version that keeps the old behaviour with its exchanges. A fixed trip count needs every entry to carry kPrefixBits valid node indices. So entryFor pads the path by repeating the last position, and the comment on PrefixEntry says so. The padded slots are masked out of the move test and get an increment of zero, so they change nothing, and they never read outside the nodes.

Codes longer than the table currently bump only the leaf and always go through finishUpdate, even when nothing moves. Instead I record the nodes walked below the entry's node in a small array sized BitPosition::kPeekBits. The walk stops once used reaches windowBits, so the depth should fit, though it is worth confirming that windowBits never exceeds kPeekBits. The update goes up from the leaf through those nodes with the usual check. On the first node that must move, it calls finishUpdate from there, as the step-by-step path does. If none moves, it carries on into the fast path-wide raise for the entry's own path.

I chose a local copy passed by reference over other fixes that suggest themselves. Making decode a free function would mean threading the tables and trees through every call. Caching only the window would still leave the bit count going through memory. Passing the copy keeps the rare paths intact and only syncs the member where it is needed.

Tests should compare decoded output and final tree weights against a reference incrementLeaf. They should cover streams with codes both inside and past the prefix table, updates that force exchanges at different depths (including the last path position), escape codes that fall back to decodeExactly, rescales, and run symbols. They should also check that a call returning early, including the broken-run case, leaves the position where the next call resumes correctly.